When a convolution runs in row bands, it works out its own output width from the band's input width, padding, kernel extent and stride. That width can drift from the width the band runner planned and laid the output buffer out for. Banded output should always use the planned width, so rows land where the runner expects and match an unbanded run.

Right now `ConvolutionCommon::forward_rows` derives `out_w` itself. It takes `band.w` plus the left and right padding from `border(band.w, 1)`, subtracts `kernel_extent(kernel_w_, dilation_w_)`, divides by `stride_w_` and adds one. The row runner has already decided the output width in its row map (`s.map.out_w`), and the output channel step and buffer offsets follow from that plan. Two separate computations of the same number can disagree, for example in how padding is resolved or in rounding with odd widths and strides. If they do, the kernel writes rows of one width into a layout built for another. Rather than check that the two agree, I'd rather have one source of truth. So `RowBand` gets an `out_w` field, `RowBands::run` fills it from the map next to `out_rows`, and `forward_rows` passes it straight to `kernels::convolution`.

The field defaults to 0. Any other place that builds a `RowBand` by hand still needs a look, so none of them hands the kernel a zero width. The header comment should also say that the rows are `out_w` wide. A test should run strided, dilated and padded convolutions with odd input widths through the banded path, and check the results element for element against a whole-layer forward.